When Compile writes the editor's text to tempwks.txt, two kinds of text come out wrong. A lone CR is kept as a character inside the line instead of ending it, so files saved with old Mac line ends reach the compiler as one long line. A leading UTF-8 byte-order mark is copied through and is read as part of the program. Both should give the same lines an LF file gives.

The work files should also be on disk after every command, so that output is not lost if the process ends abruptly, and a failed write should still be reported.

WriteSourceFile splits the editor text at each '\n', strips one trailing '\r' from each piece and writes the piece followed by '\n'. A CR without a following LF therefore stays in the line; the existing test even states that a lone CR is a character of the line. I'll first drop a leading "\xEF\xBB\xBF" by removing a prefix from the string_view. Then I'll search with find_first_of("\r\n"), write the bytes up to that point, and when a CR is directly followed by LF, step over both. Stepping over the pair in the loop is simpler than stripping a trailing CR afterwards, and it treats "\r\r" as two ends, giving an empty line. A final line end still does not start another line, because the loop stops once start reaches the size. A BOM that is not at the start must stay untouched, and NUL bytes must still pass through. The tests should check "A\rB\r", mixed "\r\r" and "\n\r", a BOM at the start and a BOM inside a line. The header comment needs updating too.

For flushing I'll add a Flush method next to Close. For each of the error, output and graph streams that is open, it flushes and then calls CheckWritten with the stream's name, so a failed write throws TWorkFileError. I still need to look at where commands end so Flush gets called there.